The event window switches to its seven-column audit layout whenever a row has any audit data at all. That includes plain value writes that only record old and new values, so installations without access control get the wider audit view unexpectedly. The audit columns should appear only for rows made under access control, meaning rows with a user or a reason. Otherwise the window should keep its usual layout. When the audit columns do appear, the content column should take up the spare width instead of having a fixed size.

Right now `EventWindow::see` flips `audited_` and rebuilds the table as seven columns as soon as `e.hasAudit()` is true. Writes carry their before and after values even without access control, so that check probably fires for ordinary logging. The window then changes shape for users who never turned auditing on. The cleaner signal is the presence of a user or a change reason. Those only come with access control, so I test `e.user.isEmpty() && e.reason.isEmpty()` directly rather than relying on `hasAudit()`. I leave `hasAudit()` alone because other callers probably depend on its broader meaning.

Once the audit columns are on, a fixed 260 width on column 2 leaves the content cramped or the table ragged. Instead I turn off stretch-last-section and let section 2 stretch, which keeps the reason column from swallowing the slack. The user combo still gets filled before the early return. A test should check that a row with only old and new values keeps the default columns, and that a row with just a reason switches to the audit layout.